Reading a saved settings file for the web weather windows (APRS, METAR, Pioupiou) gives no account of what happened to each line. A line with an unknown key, a bad address, a time base other than 0 or 1, or a radio value other than Y or N is silently dropped, so a damaged or hand-edited file can't be told apart from a good one. The loader should report, for every line, whether it was used, named no known key, or carried a value its key can't accept. Local-file addresses should also be judged the same way the web source reader judges them.

Today every settings key's read callback returns nothing, and the table's apply just offers the line to each key. In the web window keys, the address setter ignores an empty value. It accepts a web address, or, where local files are allowed, anything std::filesystem::is_regular_file approves. Otherwise it puts "Erreur fichier #6" in the error caption. The time base setter quietly skips any item other than 0 or 1. chosenRadio ticks its button only when the key matches and the value is "Y". The note key just copies the text. None of this tells the caller whether a line did anything.

The shared SettingsKey read now returns one of three outcomes: not mine, taken, or refused. KeyTable::apply folds these into a verdict per line: taken, no equals sign, unknown key, or invalid value. For the callback-based helpers, the key-name match stays inside textKey and integerKey, so the setters I pass only need to say whether the value was usable. I make them return a bool. That is simpler than having every setter build the three-way result itself, and the existing test and fuzz setups show the same shape. chosenRadio writes its own read lambda, so it returns the three-way result directly. It gives not-mine for another key. For its own key, Y and N are taken and anything else is refused. It still ticks the button only on Y.

The edge cases need choosing deliberately. An empty address is taken, not refused, because it changes nothing and is a legitimate state. A rejected address is refused and still shows the error caption, so the on-screen behaviour stays as it was. A time base outside 0 and 1 is now refused rather than ignored. Notes accept any text. When several keys share a name and one takes the line while another refuses it, the line counts as taken. The header comment calls this out with OLD=2 being one of three marks. Whether integerKey already rejects non-numeric text before calling my setter still needs a look in its own file.

For the local-file test I switch to isReadableFile from the platform files header. The reader for web sources already converts the path through a u8string before asking the filesystem, while this file hands the raw std::string over. That can disagree on non-ASCII paths. Using one helper in both places means a path the settings loader accepts is one the source reader will actually open. It also drops the need for the filesystem include and the ignored error_code here.

Other callers must follow. Every textKey and integerKey setter elsewhere, including the fuzz harness, has to return true or false. Any hand-written read lambda needs to return the new outcome. Callers of apply that ignore the verdict still compile, but the loader that wants to report bad lines must start collecting it. I also reflow a few long lines and initialiser lists to the project's formatter while touching them. The content stays the same.

Tests should pin down several verdicts. A bogus address on one of these windows gives invalid value and shows the error caption, and an empty address is taken. A time base of 2 is invalid and leaves the combo alone. A radio entry with "N" is taken and leaves the button unticked, while "X" is invalid. An unknown key gives unknown key, and a line without "=" gives no equals. A duplicated name where one key accepts should come out taken.